The help viewer header still declares its member functions in PascalCase, for example ResolveHelpFile, ShowTableOfContents, DisplayTopic, SoftShutDown, and on the WinHelp tester CanShowTopic and GetHelpStrings. The rest of the Qt port is moving to lowerCamelCase member functions, and several other classes are being renamed the same way. The outcome we want is a header whose public methods read like Qt API, with the behaviour exactly as it is today. Every caller, implementation and test should be updated so the project builds and the help tests pass unchanged in meaning.

Today the viewer class declares ResolveHelpFile, IsChmFile and TopicPath in PascalCase. The same holds for the "understands" queries (UnderstandsTopic, UnderstandsContext, UnderstandsKeyword), GetHelpStrings, CanShowTableOfContents, and the display entry points from ShowTableOfContents through ShutDown. HelpFileTester has the same style on CanShowALink, CanShowTopic, CanShowContext and GetHelpStrings. Only registered() already follows the lower-case convention. So the class mixes two styles, and it sits badly next to Qt's own API.

I'm doing a plain rename: each method keeps its signature, constness and static-ness, and only the first letter is lowered. The inline bodies stay as they are, so canShowTableOfContents still returns true. I'm not adding forwarding aliases under the old names. They would keep the mixed style alive, and every caller is inside the project, so updating them directly is cleaner. The free functions in the HelpSystem namespace, such as Viewer, CallEngine, SetCurrentHelpFile and WinHelpTester, keep their current names for now. So do the HelpCommand enumerators. The rename covers member functions only.

Beyond the header, I have to update the out-of-line definitions and the internal calls between them, such as understandsTopic calling isChmFile(resolveHelpFile(...)). The shutdown path in the registration teardown and ShowHelpContents also call these methods. The tests that call resolveHelpFile, displayTopic, showHelp, softShutDown and the tester queries need the new names too. The existing tests already pin down the behaviour: the resolved file, the recorded engine calls, the ".htm" topic suffix, and a WinHelp file being refused. They should pass unchanged apart from the names. I still need to search for any other callers, including anything that might invoke these methods by string, before I call the rename complete.